Every page that has a result view repeats the same wiring for its Save button. It builds a saver with the window state, the dialogs and a save-file callback, then connects the view's textChanged signal by hand. The copies are starting to drift. I want one shared way to hook a page's Save button and result view to the save logic. It should work for both plain and rich text views, so every page behaves the same.

Right now PointPage, ParametersPage and buildListControls each build a ResultSaver themselves. Each one passes window.state(), a lambda that calls window.ChooseSaveFile(), window.dialogs() and a lambda that reads the view's toPlainText(), then connects textChanged to viewChanged. The parent object differs between them: the page object in two cases and the frame in the list builder. The view type also differs. Two pages use QPlainTextEdit and the list pages use QTextEdit. Since MainWindow already owns the state, the dialogs and ChooseSaveFile, the wiring belongs there. I'll add attachSaver as a pair of overloads, one for each view type, rather than a template or a QWidget-based version, because each overload needs its own textChanged signal.

Each saver is parented to the view it watches, so it goes away when the view does. The pointer is returned so ParametersPage can still call setBelowThresholdAction. PointPage no longer needs m_saver. The header needs forward declarations for QAbstractButton, QPlainTextEdit and QTextEdit. A test should check that Save follows the threshold for both view types.